The settings reader takes the launchers' environment values as a C array parameter. That array decays to a pointer, so neither the compiler nor the callers know its length. The values should travel as a type that carries its count, so the size is checked and loops can't drift from it.

Today settingsFrom is declared as taking const String values[kVariableCount]. The bound is only decoration: the parameter is really a pointer. A caller could pass a shorter array and nothing would complain, while settingsFrom goes on indexing values[0], values[1] and so on. Both launchers declare their own raw arrays, the POSIX main a local one and the Windows side a global told. They loop with int i up to kVariableCount, so the count lives in two places, the array type and the loop bound. I want one named type, a std::array of String sized kVariableCount, declared next to settingsFrom in the header, with the function taking it by const reference. The header then needs <array>.

A std::vector would lose the compile-time size, and a raw reference-to-array works but is awkward to spell at every use. With a std::array, callers can loop to values.size() or told.size() with size_t and drop the separate constant. The main in the POSIX launcher and wmain plus compileOnServer in the Windows launcher need updating. Probably any tests that build the values by hand do too. A test should check that settingsFrom still maps each position, such as jdkBin from values[0] and javacStart from values[1], exactly as before.